The tokeniser reads only plain text, so a listing cannot stand for control characters, colours, graphics or any byte that plain text would turn into something else: "?" always becomes print, and letters that spell a keyword always become its token. A listing therefore cannot bring every program back byte for byte. Codes between braces, such as {clr}, {shift-a} or {$3f}, should be read as the bytes they name, anywhere in a line, including after rem. There should also be a choice of letter style. Bad, unclosed or NUL codes must be reported by line, and an unknown code must be quoted back to the user.

Today tokenise_line walks a line once. Inside quotes, and within data up to a ':' outside quotes, it copies bytes as they are. Elsewhere it matches keywords with keyword_at and stores their tokens. Once it meets rem it copies the whole rest of the text and returns. Every other byte is pushed unchanged. The function returns nothing, so the tokeniser has no way to learn that a line could not be read.

I want the listing to name any byte that plain text would not bring back. A brace code has to stand for its byte or bytes in every state and change no state at all. If I replaced the codes in a pass before tokenising, the bytes they give would be read again: a {$3f} would become print, a {$22} would open or close quotes, and a {$3a} would end a data statement. Those are exactly the cases the codes exist to avoid. So I check for '{' first on each pass of the loop, find the matching '}', hand the text between them to read_code, insert v.count copies of v.byte, and move past the closing brace. Rem can no longer copy to the end of the line, because codes after it must still be read. I keep a rem flag instead, and each pass copies the run up to the next '{'. That also means a literal brace anywhere has to be written as a code, which the lister already does.

The letter style comes in as a letters value. Plain bytes go through character_byte, and so does the run after rem unless the style is plain. Keywords are still matched on the text as written, before any mapping. Code bytes are stored as they are, because the code already names the byte.

Failures come back as a line_status: a kind, where the problem starts in the text, and how long it is. A '{' with no '}' gives unclosed_code and covers the rest of the line. A NUL code gives nul_byte, since 00 ends a line on the machine. Anything else read_code does not accept gives unknown_code. A count can make the output large, so I pass a limit and return too_big once out holds more than it. store_line passes max_program. On too_big it calls the existing too_big(). On any other failure it cuts out_ back to the start of the line, reports the problem (for an unknown code, with the code text taken from status.at and status.length), and marks the tokeniser as failed. For that, problem gains a code string, so every aggregate report needs the extra {}. The tokeniser and tokenise_text take the letter style and pass it down.

max_text also has to change. A code of up to max_code_text characters can give a single byte, so a line of text can be that many times longer than the program it makes. The bound becomes the larger of max_keyword and max_code_text, times max_program. Using std::max in a constexpr needs algorithm, which is already included. I also include iterator for back_inserter and string_view for the view I pass to read_code.

Tests should check that a listing reads back to the very bytes. {$3f} must stay 3F and not become print. {$22} inside quotes must not close them. {$3a} within data must not end it. Codes after rem must still be read, and a run after rem must keep its letters. An unclosed '{' should be reported for the right line, an unknown code should be quoted back with its braces, and {$00} should be refused. A code with a large count should give too_big, the letter styles should map plain characters, and a failed line should leave nothing of itself in the output.